A single frame of the running game state can only run inside the loop that also owns the state change and teardown. Code outside this file, such as a tool or a test, cannot step the running state one frame at a time. It should be able to do so while the frame's behaviour stays exactly as it is.

Today the per-frame work is a function called RunFrame, and it sits in an anonymous namespace. The work is: take at most one message, run the managers, tick the clock, then call the state's update, the input's end of frame and states.callbacks.draw(). It returns false when a WM_QUIT was taken. GameLoop calls it repeatedly while states.next equals states.current, then frees the state. Because of the anonymous namespace, nothing outside this translation unit can drive a frame. That is the whole problem.

I'll take the function out of the anonymous namespace, keep its body unchanged, and give it a clearer public name, RunGameFrame. The header gets a declaration, and the comment there explains the frame and its false-on-WM_QUIT return. The one other option would be a second entry point that copies the body, and that would let the two drift apart. GameLoop's call site just follows the new name. A test should check that one call leaves the state's update and draw each run once and returns true. It should also check that a queued WM_QUIT makes it return false.